Duplicate detection on very large runs is slower and hungrier than it should be. Each kept game takes 24 bytes in the table of kept games. The table lives in a plain vector. Every lookup is a cache miss that the scanner waits on, even though it already knows the keys of the games coming next. On top of that, the players' hash is computed for every game, yet only the prefix rule uses it. I want the kept-games table to be smaller and kinder to the cache, and its lookups overlapped with other work. Answers must not change, including for output numbers past 32 bits.

Today KeptGames is a linear-probing table in a std::vector of Slot, each holding two uint64_t of the moves hash plus an int64_t number, 24 bytes a slot. It grows to double, or 1024 at first, once it would pass three quarters full. The home slot comes from the low bits of key.moves[0], and every Judge walks cold memory. MakeGameKey always reads the White and Black tags and hashes them into key.players. Probably only the prefix rule reads that field.

I want to shrink the slot to 16 bytes so that four fit a cache line. I keep all of the first half as a, since it also picks the slot. From the second half I keep the top 32 bits as b. That leaves 96 bits of hash, still plenty against chance collisions. The number drops to uint32_t, with 0 still meaning empty. A number at or above UINT32_MAX (kFar) is stored as kFar, and the real value goes into a std::map keyed on (a, b). That stays rare, so a tree beside the table costs nothing on the hot path.

The memory comes from TableMemory, which hands back zeroed pages, so every slot starts empty without a fill. That means managing a raw pointer and mask_, a destructor that calls FreeTableMemory, and deleted copying. Grow rehashes into the new block and frees the old one, and Bytes reports (mask_ + 1) * sizeof(Slot).

For prefetching I add Prefetch(key), which touches the home slot's line, and a Delivery::Upcoming hook that calls it when the prefix rule is off. Reaching the home slot through a raw pointer, rather than through a vector's size, also suits GCC 12, which otherwise drops the prefetch. I also give MakeGameKey a players flag. With it false, only Result is read, and players stays 0, which I note on the field. The Hash128 work that splits each lane into two chains is a separate speedup, but it changes hash values. Nothing may depend on stored key values from an earlier build, and that still needs a look.

Edge cases: a number of exactly 4294967295 must take the far path, because the test is number >= kFar. The matching branch of Judge has to turn kFar back into the map's value. Keys that share moves[0] but differ in the top of moves[1] must live in different slots. The test should keep four keys: three with a = 7 and different b, plus one more. Their numbers are 4294967294, 4294967295, 5000000000 and 1. Judging each again must give back exactly the number it was kept with. The existing 5000-key test still covers growth past 1024 slots.